The inspectorSelectionChanged notification does not say who posts it or how "no selection" is signalled. With several document windows open, an inspector cannot tell which window's selection changed, or recognise that nothing is selected. The notification's contract should state both so observers can rely on them.

Today the comment on inspectorSelectionChanged only names the user info keys: "selectedComponent" as a PlacedComponent and "selectedScreen" as a KioskScreen. It says nothing about the notification's object, and nothing about the case where no component is selected. The neighbouring componentUpdated entry already says its object is the document's editing state. An inspector palette that observes selection changes needs the same promise so it can ignore posts from other windows. It also needs to know what "selectedComponent" holds when the selection is cleared.

I am fixing the contract in the comment: the object is the editing state of the window that posts it, and "selectedComponent" is an empty value when there is no selection. The posting code probably needs a look to make sure it passes that object and the empty value. Observers should then filter on the object rather than treat every post as their own. A test should post from two windows' editing states and check that only the matching observer reacts. It should also check that clearing the selection delivers an empty "selectedComponent".